After clicking an item or a column header in the Picasa list of the main window, keyboard focus lands on the old search text box rather than the key-entry widget now in use. It should land on the key-entry widget, so typing can continue without an extra click.

Right now both `frmMain::Picasa_ItemClick` and `frmMain::Picasa_HeaderClick` finish by checking `txtSearch` and, if it is non-null, calling `setFocus()` on it. The click handlers are meant to give keyboard focus back to the search entry, but the widget that should take focus is `skey`. So `txtSearch` is probably obsolete or no longer the field users type into. The fix is to point both handlers at `skey`, keeping the same null guard so nothing breaks if the widget has not been created.

I keep the focus call at the end of `Picasa_ItemClick`, after `lib.Picasa->RedrawAll()`, so the ordering does not change. Still to check: whether other handlers in the file refer to `txtSearch` for focus, and that `skey` is a focusable widget member of frmMain. A test should click an item and a header and assert that `skey` has focus afterwards.